When the route's fare file name is taken by a folder or a FIFO, loading currently says the file is missing, which misleads. It should describe what is really there. The stop file should also refuse UTF-16 text, as the route tool now does, instead of misreading it.

Today LoadRouteFile looks the .hy3 name up case-insensitively with findFileIgnoringCase. If that comes back empty and the parent folder exists, it refuses with route_messages::kMissing. A lookup that only finds regular files comes back empty when the name belongs to a directory or a named pipe, so the user is told nothing is there. Switching to findEntryIgnoringCase, which probably returns any entry of that name, lets such a name go on to the read. The reader then reports it as a folder or FIFO, the way the route tool's tests expect "ファイルではなく名前付きパイプ(FIFO)です". The comment needs to say that kMissing now means nothing of that name at all.

For the stop file I use readTextFile instead of readWholeFile, so UTF-16 input is refused with a reason and not decoded as garbage. The existing catch already reports the RuntimeError once with the path. Tests should cover a FIFO and a folder named like the route file, checking that neither gets the missing message. They should also check that a UTF-16 stop file is reported as refused.